The `dump --json` output for a train `.dat` file reports `cell_count` as one less than the real number of cells. For the Castrovelde file, the text summary says 2061 cells (0-2060), but the JSON gives 2060. Any script that reads the JSON gets the wrong count. The JSON should count cells the same way the text does, and it should also give the index of the last cell.

Separately, when a file cannot be opened, the error should quote the path and say why it failed.

In `dat_json`, the code writes `cell_count` as `cells.size() - 1`. That is really the index of the last cell, not the number of cells. The text summary's first line says "2061 cells (0-2060, ...)", so the two outputs disagree by one. I'll make `cell_count` equal to `cells.size()` and add a separate `last_cell` field holding `cells.size() - 1`. A comment will explain the difference. Keeping the wrong value under the name `cell_count` and only documenting it would leave readers with a misleading key, so I'm changing it.

In the train-file test I'll pin down the JSON fragment `"bytes":30915,"cell_count":2061,"last_cell":2060,` in that exact order, using the same built-in file whose text line states 2061 cells.

The error message for a missing file also changes. It now quotes the path and appends the system's reason: "cannot open '/nonexistent/X_T.dat': No such file or directory". The dump error test needs updating to match. Other commands are moving to quoted paths in their messages too, so their tests change alongside, though that is outside this file. The matching edit to `run_dump`'s open path still needs a look.